`qelkit login --wait` currently decides a login succeeded by watching the data file for an account entry that is new or changed. That breaks down in several ways. Two logins running in the same directory can each report the other's account. A login that is cancelled on the phone, whose code expires, that the platform refuses, or that cannot be written all look the same, as a timeout after about five minutes. The wait should report the outcome of its own login: the account it stored together with its display name, or a distinct exit status and message for each way it can fail. Scripts also need an optional machine-readable JSON form of that outcome.

Right now `cmd_login` with `--wait` snapshots the stored logins first through `stored_logins_or_none`, which treats an unreadable data file as empty. It then asks `QelDriver::get_login_qrcode_base64` for the code and polls the data file every 250 ms with `changed_account`. The first account whose stored value is new or different counts as "ours". The deadline is `kLoginWaitSeconds` plus `kLoginWaitGraceSeconds`. If nothing changes by then, it throws `kLoginTimeout`.

This inference is the root of the problem. Any writer to the data file looks like our login, including a second `qelkit login --wait` running in the same directory. Those two waits can print each other's account, or the same one. The background completion's outcome never reaches us either. A phone-side cancel, an expired code, an errCode on the auth-data exchange, or a failed write all leave the file unchanged, so the user sits out the full wait and is told the login was not confirmed.

The fix is to drive the login through an object that reports its own outcome. `Login::start()` from the SDK's login header gives me `data_url()`, `modules()` and `wait(timeout)`. `wait` returns an optional `LoginOutcome` carrying a kind (stored, ended, unconfirmed, refused, failed), `account_id`, `display_name`, `code`, `message` and `to_json()`.

The completion applies its own 300 s confirmation limit, so my loop only calls `wait(250ms)` to refresh the status line. The grace constant, `changed_account` and `stored_logins_or_none` all go away. I could instead keep polling the file and tag entries somehow, but that still guesses and cannot explain failures.

Each non-stored kind maps to an exit status: ended → 9 (`kLoginEnded`), unconfirmed → 7, refused → 10 with its code, anything else → 11 (`kLoginFailed`). The failure message embeds platform text, so I pass it through `terminal_safe`, and I do the same for the id and display name I print. The display name goes to stderr, so `id=$(qelkit login --wait)` still captures just the id.

`--json` prints `outcome.to_json()` dumped with ASCII escaping, so nothing raw reaches the terminal. It is printed before the exit is thrown, so a failing login still gives scripts a parseable object on stdout. `--json` without `--wait` is a usage error, and it must be rejected before any login starts. I also add `--json` to the command table.

The no-wait path has no outcome to wait for. I keep it on the facade call and move it into `login_without_waiting`, keeping the same checks on the record, its `code` and its `data`. The QR for the wait path comes from `modules()`, so I need a small `drawable` helper to add a four-module quiet zone in the `QrModules` shape the renderer takes. The PNG still comes from the data URL, and `save_png` is shared by both paths. `Login::start` may throw `PlatformError`; that maps to `kRefused` with `login_refusal(e.code())`. Other exceptions still go through `facade_failure`. The usage text and the exit-status help both need the new codes 9–11, and the header's comment on code 7 should change from "stored" to "confirmed".

Tests should pin down several things. `login --json` alone should exit with the usage status and the exact message, and start no login. A scripted status 4 should give exit 9 and the cancelled message, and with `--json` an "ended" outcome with code 4. An auth-data errCode of 300001 should give exit 10 with that code in the message. Blocking the `json` directory with a plain file should give exit 11 and a "failed" outcome whose message mentions the write failure. Finally, two concurrent `login --wait` runs should each succeed and print distinct accounts of their own.